The capture tool's video length depends on the music file. When the music is missing, the show ends a minute into the last scene, which is not where the soundtrack ends. When the music is shorter than the show, the capture stops early. The video should always run the show's full length, and longer only if the music runs longer. Two smaller faults: pressing Ctrl-C just as the capture starts can leave a partial file behind, and the "nothing to capture" refusal can print two different times identically, e.g. both as 86400.

Today `main` computes `showEnd` from the music when `capture.music.isOpen()`, and otherwise from `showTimeOfRow(kSceneCount - 1) + kLastSceneWithoutMusic`, which is a minute into the last scene. So the same show has one length with music and another without. A music file that ends early cuts the show short, because the music's length is taken as the whole show. The soundtrack is written to end at a fixed point, 184 s, and the shared scene header now names that length `kShowSeconds`. The show should always last that long. The end should be `std::max` of the music's seconds (0 when there is no music) and `kShowSeconds`. Music that runs longer still gets captured whole, and music cut short leaves silence while the show carries on. That lets `kLastSceneWithoutMusic` and its comment go from this file. The frame tool's own `showEnd` moves to the same rule, so both tools agree on where the show ends.

The signal handling here has an ordering gap. `catchInterruptions()` runs only after `createPartialFile` succeeds. A SIGINT, SIGTERM or SIGHUP that arrives between creating the partial file and installing the handlers kills the process with the default action, and the partial file stays on disk. I'll install the handlers before the partial file exists. Then, once it is created, I'll check `interruption` and call `endInterrupted` if a signal already came in. That way a signal at any point after the handlers go in ends with the file discarded.

While I'm in that code, I'll move the flag, the handler and `endInterrupted` out of this file into a small shared unit. They aren't specific to this tool. Because the message names the program, `endInterrupted` takes the program name, and the two call sites in `captureShow` pass `kProgram`. The `<csignal>` include goes with them. `kMusicName` is still used by the `failDataFile` call, so it must now come from a shared header. That needs a look when I build.

The refusal in `passSpans` formats times with `%g`, which keeps six significant digits. A span from 86399.99 s to 86400 s prints as "from 86400 s to 86400 s", which confuses the user. I'll print each time as the user would have typed it. A small `secondsText` tries 0 to 17 decimals with `%.*f` and stops at the first one that `strtod` reads back as exactly the same double. Whole numbers print without a point, and the two times in the example print as 86399.99 and 86400. Times are capped at a day (`kLongestShowSeconds`), so at most five integer digits plus 17 decimals fit easily in a 64-byte buffer. Seventeen decimals is enough to round-trip any such double from 0.1 s up, so for those times the loop stops at an exact match; a smaller time can run out of decimals and end on the 17-decimal text. The message itself becomes a string concatenation, so the fixed 160-byte `fault` buffer goes too. This assumes `line.refuse` accepts a `std::string`, which I should confirm.

Edge cases: a music file that is open but reports zero or very short seconds now yields 184 s rather than a tiny show. A capture without sound still uses the music's length when it is longer, which is consistent with the rule. Any span ending past `showEnd` is still clamped by the existing code paths, which I leave alone.

Tests should pin down that the end of the show is 184 s with no music, with short music, and with music exactly that long, and that longer music extends it. The refusal for a span from 86399.99 to 86400 should print those two distinct numbers. A signal raised right after the partial file is created should leave no file, print the interrupted message, and end the process by that signal.